Comments attached to an address (the machine's, the disk system's and the running game's) can only be printed straight to the console as ";text" lines. Other code needs to get at the same comment text, in the same order, without it being printed. That way it can show or place the comments itself.

Today print_table_comments walks several comment-row ranges. It covers the machine's own rows, then the DOS and BINBUG rows when machine_traits().os_symbols is set, then the current known game's rows. For the game it stops after the first match. print_comment_rows hardcodes con_printf(";%s\n", ...), so anyone who wants the text has to copy the range logic, the os_symbols check and the first-only rule for the game. I'll pull the walk out into a public function that takes a std::function callback. print_table_comments stays as a thin lambda that prints the same format, so console output doesn't change.

A callback fits better than filling a buffer. That avoids size limits and allocation, and the caller decides how each row is used. The header needs <functional>. The guards stay as they are: a negative first row, a null mem_comments, the row < mem_comment_rows bound and a null text. A test should check the order of the rows, that only the first game comment is given, and that the DOS and BINBUG rows are skipped when os_symbols is off.